The summary pane's bar charts need tidying. They should show group rows only, with no total line and no rows for unknown files, and the largest group on top. When there are more than 30 bars, the smallest should fold into a single "その他 N 件" bar so the chart stays readable. A long folder name should keep its end, which is the part that tells folders apart. A file kind that two engines both name should show which engine each bar is. The value axis should put a tick on each whole line for small counts. The tables should stop showing the internal row-code column.

The summary pane builds its charts and tables from two FigureTables, by type and by folder. Each row carries a "row" code: "folder" or "kind" for a group, "total" for the sum, and "no_engine" for files no engine claims. The charts should plot only group rows, because a total bar dwarfs everything else and a zero-valued unknown-files bar is noise. They should be sorted descending so the eye meets the biggest contributors first. The row code is bookkeeping for exports and means nothing to someone reading the table, so the table widget should drop that column. The by-type table then has three columns, and its third header is 実行行.

For the cap I want at most 30 bars in total, counting the gathered one. With 33 folder groups, that means the 29 largest stay as they are, and the remaining four fold into "その他 4 件", whose value is the sum of the folded ones. The label format counts the folded items, which the reader can check against the table. The gathered bar belongs at the bottom, after the sorted groups, not sorted in by its value.

Labels on the vertical category axis need two rules. A folder path can be very long, and eliding the middle or the end would hide the leaf directory that actually tells folders apart. So I keep the last 39 characters behind a leading "…". A kind such as C言語ソース can come back twice, once under C_STYLE and once under OLD_C. Two identical bar labels would be ambiguous, and QBarCategoryAxis needs distinct categories anyway. So only when a kind name repeats do I add " (engine)", and a kind named once, like Pythonスクリプト, stays bare.

For the value axis, a small maximum gives fractional ticks by default, which makes no sense for line counts. When the largest bar is below eight, I set the axis max to that value and use one tick per line, so a max of 7 gets 8 ticks. The pane code that builds the series and axes still needs a look to see where these rules fit. The QtCharts headers come in for the test.

For the test, comparing rendered pixels would be fragile. The file has a hasColour helper for image checks, but that cannot tell bar order or labels apart. Instead I read the model directly. I take the QChartView by object name, get its vertical QBarCategoryAxis and its QHorizontalStackedBarSeries, and produce "label=value" strings. A horizontal chart lists categories from the bottom up, so I walk the axis in reverse to read top-down. I sum every bar set at each index so the helper still works if the series is stacked by state. If either the axis or the series is missing, I return an empty list, which makes the comparison fail cleanly instead of crashing.

The test first checks that saving a PNG before any analysis gives the "保存できるグラフがありません" message. It then feeds a by-folder table with one long path of value 100, folders f1 to f32 with values 1 to 32, a zero no_engine row and a total. It also feeds a by-type table where one kind appears under two engines, with a total row. The assertions pin the exact folder bars, including the elided path and the gathered bar, and the three type bars in order. They also pin the axis max and tick count, and the table's column count and header.